The benchmark for opening the Move/Copy People to Different Groups window on 100,000 people measures only a warm open. Its baseline is also not a fair comparison. It reaches the data file another way than the program does and creates views for every saved query. It borrows its column list from the live window. It draws nothing and never checks that it read the same people. As a result, the gap between the program and plain SQLite is not trustworthy. The warm benchmark needs an honest baseline, and there should also be a first-open-in-a-fresh-process measurement for both tabs.

Today the paired floor in BM_OpenGroupChange opens the data file read-only through sqlite3_open_v2 and creates a TEMP view for every saved query. It then steps the name-sorted keys, the groups and one block of the first screen. It takes its column list from w.adoMBTI or w.adoIndividuals, so it needs the window still alive. It runs before unloadAll. The program side reads 30 LAST_NAME values but never draws the window, and the floor shows no window either. The floor's row count is never compared with the window's. Building views for every saved query is work the program does not do, and the read path differs from the program's. That skews the floor in ways I cannot account for.

I want the floor to do exactly what opening the window must do, and no more. It should use the same connection shape as the program: open the front end, read the link, and attach the data file. That belongs in a shared FloorDatabase helper in the bench support file, not in more raw sqlite3 code here. With that helper, this file no longer needs sqlite3.h, and the local stepAll goes away.

Instead of views, I inline the saved query's SQL. On the Move tab that means the keys from Schema::keysOf on qryAllNameSort (rather than patching selectFrom's text), the groups with their ORDER BY, and the first-screen block over the parenthesised name query. The Copy tab reads the keys and rowsOf of qryAllData. The first screen stays at 256 keys. A small lookup fetches a saved query by name and exits loudly if it is missing. After the reads, the floor shows a plain window with the same title and size, drawn once. To keep it comparable, the program side also grabs its window.

The floor should not depend on a live window. So I fix the column lists and the 788×444 size as constants, and the warm benchmark checks them against the real window, skipping with an error if they drift. This lets the floor run after unloadAll, so the two never coexist. The floor returns the number of people it stepped. If that differs from the window's count, the run skips instead of reporting a meaningless ratio.

For the cold case I register ColdOperations, "move", "copy" and their floors, and add BM_OpenGroupChangeCold, which calls coldPairs with 9 pairs at one iteration per arg. The program's set-up writes the links and installs the windows, so the window-registration block moves out of prepare into installWindows, which both can call. The floor operations have no set-up of their own. They probably rely on the front end's links already written by prepare in the parent, which I should confirm. The child processes report their own peak memory, because a posix_spawn child would otherwise inherit the parent's peak. That fix lives in the shared runner.

What the runs must pin down: on both tabs, the floor's people count equals the window's recordset count, and the field names and size match the constants. The cold benchmark must produce pairs without the child exiting on a missing saved query or a failed attach. Setting gCopyPersonMode before opening still has to pick the tab, in both the warm and cold paths.